Several member names around the relay do not follow the naming the rest of the code uses. The endpoints' host resolver member is spelled like a type name, and some state and peer fields are written in the opposite case. This makes the code harder to read and search. I want these names made consistent, with no change to how the relay behaves.

Endpoints holds a HostResolver member named Resolver. Its capitalised spelling makes it read like a type sitting next to HostResolver. The constructor builds it first and hands it by reference to UDPServer, UDPRlySvr, OtherUDPServer, StrUDPSvr and MsgUDPSvr. I am renaming the member to resolver in the header and in this initializer list. In the same pass I am aligning the other mismatched names: LogTxtName and FramesLost in the state become logTxtName and framesLost, and the peer address fields become MsgSvrIp, ContentsSvrIp and OtherUdpSvrIp. I am doing a plain rename rather than adding accessors, because nothing about ownership or lifetime changes.

The declaration order stays as it is, with resolver before UdpClient_ and the endpoints. The header comment "First in, last out" depends on that order, and so does the initializer list, which must stay consistent with it to avoid reorder warnings. Every use has to follow the rename. That includes ServerStart, where endpoints_->resolver.Watch receives the three peer addresses, the two read handlers passing MsgSvrIp and ContentsSvrIp, and the comment in SaveLogTxt that mentions framesLost. Other users of these names probably exist and still need a search. The main check is that the project builds cleanly. Existing tests should pass unchanged, since the resolver and endpoints behave exactly as before.